The ranked (BM25) search has to know, for every indexed document, which of its words were joined by dashes or slashes. That way "large deflection" finds "large-deflection", and "email" still finds "e-mail". The engine's stored model today keeps only the cleaned text, names and languages, so this word-splitting information is lost. Whatever the engine files, updates, saves, loads or forgets needs to carry these split words along with the rest of the document data. The file written beside the model must stay consistent even if a save is interrupted.

Right now the engine holds document_names, detected_languages and cleaned_text as attributes. forget clears them. load_model reads them back from the joblib data. file_one and update_documents fill them per document id, and write dumps them through change.write so that a new file replaces the old one whole. Nothing records how a document's dashed or slashed words split. The cleaned text has probably lost that already, so the ranked search cannot recover it from what is stored.

I keep the split words beside the model instead of inside model_data, in the split store that splitstore.cpp describes. Each place the other per-document attributes are touched gets a matching call. forget calls reset_split_terms, load_model calls read_split_terms after restoring the other attributes, file_one calls set_split_entry with split_entry(doc), and write calls write_split_terms. The ranked search then derives its index from the cleaned texts plus these entries when a model is first searched, and it stores nothing itself. I could put the entries into the joblib dict instead, but that would change the model's format for every reader. A side store leaves the model untouched.

Ordering matters in write. I write the split terms before the model dump. If the process dies between the two, the old model stays paired with new split entries. For unchanged documents those entries still hold, which the comment needs to say. In update_documents everything is read from the docs before anything changes, so one unreadable document changes nothing. I therefore compute split_entry inside that first loop and keep it in the Copy struct, then apply it inside change_documents along with the language and text. A later copy of the same id overwrites the earlier one, as it already does for the text.

Tests should cover several cases. A filed or updated document with "large-deflection" should be found by "large deflection" after a save and reload. After forget, no split entries should remain. An update with one unreadable document should leave the split entries as they were. Reloading after the split file is written but before the model is replaced should still search correctly for documents that did not change.